When the port is closed with the port button, or the device disconnects, while a parameter write is under way, the write is simply left hanging. Nothing tells the user how far it got. The write should stop at that point and report which values were confirmed, which went unconfirmed and which were never sent, with the reason given as port closed or device disconnected.

Today closePort closes Comm1, resets the switch caption, status images and live values, and records the close or disconnect event. The sequencer's pending work is left in place until the next open clears it. A write in flight therefore neither finishes nor reports. The old WriteTally had only unconfirmed and invalid lists and no field for why a write stopped, so it could not describe a partial write. With the tally now holding confirmed, unconfirmed, invalid and notSent lists plus a WriteStop reason, I can end the write from closePort and report it.

I'm calling stopWrites right after recordEvent, so the close or disconnect entry appears first in the log and the write report follows. The stop reason comes from the event kind: PortDisconnected maps to DeviceDisconnected, and anything else maps to PortClosed. Only the write is stopped. Other queued work still waits for the next open, as before. I'm not sure stopWrites cleanly does nothing when no write is active, and that still needs a look. A test should close and disconnect mid-write and check the stop reason and the sorting of stages into confirmed, unconfirmed and notSent.